The simulated camera's known vendor extension units start up with their automatic switches on: exposure automatic, gain automatic and white balance automatic, plus the automatic-exposure-maximum switch, all read 1 on a freshly plugged camera. A real camera of this kind comes up with every register at 0, the automatic modes included. Code exercised against the simulator therefore sees a start-up state no real device has. A fresh simulated camera should report these automatic modes as off, like the hardware, while the other extension defaults stay as they are.

The extension table, kExtensionRows, lists the controls of the two known extension units that are not 4 bytes of anything, the sensor one (kSensorExtensionGuid) and the vendor one (kVendorExtensionGuid). Each row ends with what I read as the starting value, after min and max. For the sensor unit, selectors 1, 2 and 10 (exposure automatic, gain automatic, automatic exposure maximum automatic) start at 1. For the vendor unit, selectors 13, 14 and 15 (exposure, gain and white balance automatic) also start at 1. The one-push rows and the flips already start at 0, so the table is not even consistent with itself.

The cause is simply those six values. I set them to 0 and leave min 0 and max 1 alone. I also leave the values that really are non-zero untouched: reference brightness 128, the white balance channels at 64, and the exposure maximum at 333333 us. Those are value registers, not mode switches. I add a comment above the struct saying a fresh camera's registers read 0, the automatic modes included, so nobody turns them back on later as a "friendlier" default. I could make the start state configurable per model instead, but the table is the single description of these units. Nothing calls for a model whose extension modes start on, so a per-model setting would only add surface.

This goes together with the related work on automatic modes. That work lets a SET_CUR to an owned control keep its value unless strict automatic modes are on. It also moves the webcam controls into with_webcam_controls. Whether any of these extension switches takes part in the auto_rule ownership still needs a look. If one does, its manual counterpart is now enabled from plug-in, and any test that assumed it started disabled has to change.

A test should plug a fresh camera and read GET_CUR, and GET_DEF where the unit answers it, for each of the six selectors, expecting 0. It should also confirm that a neighbouring value register, such as automatic reference brightness, still reads 128, so the change stays confined to the mode switches.